melotrim-finish has to restart over its own log without losing the renames an earlier start recorded. Today the only way to open a log for writing empties it. What is wanted is an open that keeps the existing contents and writes at the end, with the same refusals and the same exclusive hold. A missing log should still be created. The finish also needs to know how long a name may be in the working folder. On Windows that limit depends on the folder's own path, so it has to be asked of the system here.

Right now NativeLogCreate opens with OPEN_ALWAYS and looks at the reparse point itself, not at what it names. It refuses a link, a second hard link and the like before anything is touched. Then it seeks to FILE_BEGIN and calls SetEndOfFile to empty the file. Append needs all of that except the emptying. Copying the opening and checking code would let the two drift apart, so I will move the body into a file-local OpenLog that takes an `empty` flag. With the flag set, it seeks to FILE_BEGIN and truncates, as now. Without it, it seeks to FILE_END and skips SetEndOfFile. NativeLogCreate and NativeLogAppend become one-line wrappers around it. Because OPEN_ALWAYS stays, a missing log is created on append too, which is what the declaration promises. The POSIX side gets the same split, with lseek to SEEK_END in place of ftruncate.

The failure check still compares SetFilePointer's result with INVALID_SET_FILE_POINTER, with no high part passed. A log whose end a 32-bit position cannot hold would probably be refused and reported as kAccessDenied or the last error. That is acceptable for a log.

FolderNameLimits asks GetCurrentDirectoryA for the folder's path, using a MAX_PATH+1 buffer. A result of 0, or a length above MAX_PATH (the buffer was too small), gives WindowsNameLimits(MAX_PATH), which no name fits. Otherwise it adds one for the separator, unless the path already ends in a backslash, as a drive root does.

Tests should pin down the following. Append keeps the bytes and writes after them. Append refuses a link, a hard link and a read-only file just as create does. Create still empties. The limits for a drive root and a subfolder differ only by the separator.